The per-pair read and write helpers for solver velocities and positions are out-of-line functions in the joint source file. Each joint and contact solver pass calls them, and the solver structs they touch are only forward-declared in the joint header. They should be inlineable in the hot solver loops, while keeping their behaviour the same.

Today b2ReadVelocities, b2WriteVelocities, b2ReadPositions and b2WritePositions are defined in the joint .cpp. They only copy the v/w or c/a fields of two entries, at indexA and indexB, into a b2PairVelocities or b2PairPositions, or copy them back. These are tiny accessors called in every solver pass. In the joint header, b2SolverPosition and b2SolverVelocity are only forward-declared. Their definitions sit in another header, next to b2StepInfo and b2StaticBodyMap. Because of that, callers cannot see the bodies, and without link-time optimisation they probably pay a call per pair.

I'll move the four helpers into the joint header as inline functions, keeping their bodies as they are. The helpers dereference the structs, so I'll also move the two struct definitions into that header, just below b2JointEdge, and delete them from the other header. I'd rather move the structs than include the step header from the joint header, because that could create an include cycle. Files that used the old header for these structs still need a look to make sure they reach the joint header. The existing solver tests should still pass, with the same velocity and position results.